Internal helpers in this file sit in several small anonymous-namespace blocks scattered between the public functions, with the namespace reopened and closed three times further down. This makes it hard to see at a glance what the file exports and what is private, and each new helper tends to grow another block. I want all file-local helpers in the one anonymous namespace near the top, with the public functions following. The same tidy-up applies to a pack-reading helper in a sibling source file. Behaviour, output text and JSON must not change at all.

Right now the file already has an anonymous namespace near the top that ends just after `summarise_window`. Further down, the private code comes back in three more blocks. One holds `view_series`, placed before `view_history`. One holds the `suggest_price` overload that takes a `HistoryView` and forwards to the full overload. The last holds the JSON helpers `rupees_value`, `utc_value`, `point_value` and `series_value`, placed before `alert_json`. Each block was opened where its first caller needed it. Nothing is wrong in behaviour. The cost is readability: the public surface is spread between private pieces.

I plan to move these functions, text unchanged, to the end of the existing top anonymous namespace, straight after `summarise_window`, and delete the three reopened blocks. I considered the other layout the code suggests, keeping each helper next to its caller. I reject it because that is the arrangement that keeps multiplying namespace blocks. A single private section followed by the public definitions is easier to scan and keeps linkage obvious.

Moving code upward raises an ordering question. Every name the moved functions use must be declared before the new position. `view_series` needs `until`, `summarise_days`, `summarise_series`, `daily_closing`, `MAX_LISTED_POINTS` and `RECENT_POINTS`. These are probably defined in that top namespace or declared in the header, but I need to confirm each one. The `HistoryView` overload of `suggest_price` is the delicate one. It calls the public five-argument `suggest_price`, and that overload's definition comes later in the file. The call compiles only if the header declares it. If the header declares it, unqualified lookup from inside the anonymous namespace finds both overloads, and the argument types pick the right one. `series_value` needs `format_rfc3339_utc_micros` through `utc_value`, and it needs `SeriesView`, `SeriesSummary`, `WindowSummary` and `WindowStatistics` to be complete types. `WindowStatistics` and `SeriesView` come from the header or from earlier in the file. I will check that before relying on it.

The callers stay the same in spirit. `view_history`, `describe_history` and the JSON builders keep calling these helpers by the same names. They now reach them because the definitions come earlier rather than just before the call. No signature changes, so nothing outside the file is affected. All of this still has internal linkage.

The sibling source file gets the same treatment. `read_pack` currently lives in its own reopened anonymous namespace after `same_medicine`. I will move it unchanged into the earlier private block, right after `append_name_signature`. It relies on `clean`, `tokenize`, `among`, `millionths_of`, `is_digit`, `unit_named`, `scaled`, `phrase_at`, `word_count`, `MILLION` and the `Scratch`/`Token` types. These need to be defined above that point, which I expect but will verify with the compiler. Its parsing is untouched: container words before and after the count, the "x10" or "x 10" multiplier with its overflow guard against `INT64_MAX`, the unit or per-unit form phrase, and the final requirement that all tokens are consumed and the amount is positive.

There is no new behaviour, so the key check is that both files build without new warnings, such as unused-function or missing-declaration warnings. Existing tests should pass unchanged. These include tests on `describe_history` text, the history JSON shape (field names like `observed_at_utc`, `price_inr`, `daily_points`, and null statistics for empty windows), and pack parsing for cases like "10 x 10" and "15 softgels". If those tests do not already pin the exact JSON output and suggestion text, a snapshot-style test would catch any accidental change.